The source files are laid out inconsistently. Some long lines run past the width limit, argument continuations are aligned under opening parentheses in some places and indented in others, and short switch cases are split differently from file to file. We want one uniform layout across the project so diffs stay readable and reviewers stop commenting on formatting by hand.

In `InitInstance` two spots break the project-wide layout. The `SetMessageText` call carries a long Japanese string on one line that runs past the line-length limit. The `QMetaObject::invokeMethod` call packs the receiver, the lambda and `Qt::QueuedConnection` together, with the lambda's body hanging off the opening line. Other files have the same problems: constructor initialiser lists crammed onto one line, continuation arguments aligned to the opening parenthesis, and a `default:` case split across three lines. The cause is the same everywhere, so I want the whole tree to match one formatter style, not just this file.

The change is layout only. The message text stays identical, as do the marker removal through `StartMarkerPath()`, the `repaint()` guarded by `m_pMainWnd`, and the queued connection. For `invokeMethod` I put the receiver, the lambda and the connection type each on their own line. Continuations use a plain indent rather than parenthesis alignment. No new test is needed because the behaviour does not change. The existing tests and the probe program only have to build and pass as they already do.